Loading a hand-edited party templates file whose records are damaged (a short or missing count, missing lines, a template line with too few words) is now treated as a program fault, as if the editor itself had failed. Damage in the file should be told to the user as damage in the file, not as an internal failure. Whether damage was already told should also be kept after the load, so later steps can act on it.

Today LoadTextPartyTemplates hands its PendingFailure to file.recordCount, file.startRecord and file.next. When a template line holds fewer than two words, it also raises the PendingFailure from the WordAt calls into the outer failure, besides noting the record through file.noteRecord. So a file that is merely damaged ends up in ReportPending as though the program had broken. The reader probably already tells such damage through noteRecord and tellDamage, so raising failure as well reports the same problem twice and misnames it. The party and faction loaders are getting the same treatment, so I follow them. I call recordCount, startRecord and next without the failure argument, and I drop the raise after a short line while keeping the noteRecord message. Following the other loaders, I also store file.toldDamaged() in a new PartyTempsToldDamaged global beside PartyTempsComplete and PartyTempsShifted. The reader has to offer the failure-free overloads and toldDamaged. Any code that reads the flag, probably the save path, still needs a look.

A test should load a templates file with a line of one word and with a wrong count line. It should check that the damage is told once through the reader, that ReportPending reports no failure for it, and that PartyTempsToldDamaged is set. A clean file should leave the flag false.